The C++ sources follow no single layout. Some files indent by two spaces and others by four. Several case labels are stacked on one line, while other short cases are spread over three lines. Long conditions and calls run past the usual line width, and nested conditional expressions are wrapped in a different way each time. Reviews end up mixing style noise with real edits.

The wanted outcome is one consistent, tool-enforced format across the controls, window, type-info and public header sources, so later changes show only what actually changed. Behaviour must stay exactly the same.

Today the controls file formats code depending on who last touched it. `AnswerItems` puts each short case on one line with several statements. The `Query` methods of `TCustomMemo`, `TComboBox` and `TListBox` stack two or three case labels on one line and then spread the body over following lines. The nested conditional that picks the x origin in `TCustomEdit::CaretFromX` and `TCustomEdit::PaintWindow` wraps with a hanging colon that hides which branch belongs to which test. The init-statement `if` in `TRadioButton::SetChecked` runs well past the line width. The other sources have the same mix. The type-info header and the C API header indent enums and struct members by two spaces, and the window code has an empty `catch (...)` written across two lines.

The cause is simply that no formatter has been applied, so every hand edit drifted. The need is a single mechanical pass. Hand-tuning each spot would drift again on the next edit. Taking one rule set and applying it everywhere means contributors can re-run it and get the same result. The rules I am settling on are these: four-space indentation, a wider column limit, one case label per line, short case bodies collapsed onto the label's line, conditional chains aligned on their operators, and empty blocks written as `{}`.

Because it is a formatter pass, the one thing I must guard is that no token changes meaning. Several places need a careful look.

The grouped case labels in the `Query` methods fall through to the shared `AnswerItems` call. Once each label gets its own line, the labels still have no statements between them. `WS_Q_ITEM_COUNT`, `WS_Q_ITEM` and, where present, `WS_Q_ITEM_INDEX` still reach the same body and return `q.handled != 0`.

The conditional chains are right-associative, so laying `? :` out vertically does not change the grouping. `ES_RIGHT` is tested first, then `ES_CENTER`, with the left-margin value as the fallback.

Splitting the `TRadioButton` init-statement after its semicolon keeps the declaration of `other` scoped to the `if` as before.

Aligned trailing comments in enums and structs move, but C-style comments in the public header must stay C-style, since C callers compile that header.

Wider lines also merge some things that used to wrap. The `FindNextControl` early return and the `AlignControls` default case get joined up and the `TButtonControl::PaintWindow` `TextRect` call is rewrapped, while the overlong `DialogChar` condition gets broken apart. None of that alters evaluation order: the argument expressions and the short-circuit chains keep their order.

Nothing else needs to change in logic. The same pass has to cover every source at once, though. Otherwise the codebase ends up with two conventions instead of many, and the next edit to an unformatted file produces a noisy diff. I will keep the pass separate from any functional work so it can be reviewed by skimming.

For verification, no new behavioural test is meaningful, because nothing is meant to behave differently. What should hold is that the project builds cleanly and the existing test suite passes unchanged. The tests that exercise the item queries on memo, combo and list boxes, edit caret placement for right-aligned and centred text, and radio-button group exclusivity deserve particular attention. It is also worth checking that running the formatter a second time leaves the tree untouched, so the format stays stable.